A bank file can be written over one of the program's own files, even the data file, when its name is reached some other way than the typed-name check. That check also has its own rules, unlike other outputs. Writes to the program's files must be refused, with the reason given.

Today isAcceptableBankFileName carries its own rules. It rejects separators, ".." and ':', names starting with "qevdata" or ".qev-", and names ending in .ini, .lock or .writing. That only guards the typed name. BankFileOutput::commit then opens a rt::WholeFileWriter with no check on whether the target is one of the program's own files, so a name that resolves to the data file another way is still written. The CSV and PDF writers have the same gap. I want one shared judgement. I'll make WholeFileWriter options carry an output flag (asOutput), and have open() ask outputTargetRefusal with the held folder, name and path. A refusal becomes EPERM with the reason kept, so error() says why.

The typed-name check then reduces to rt::fileNameProblem plus rt::namesOwnFile on the clipped name. It now also refuses control characters, leading blanks, quotes, bad text and overlong names. The header comments need updating to match. Tests should pin the refused cases and a refusal of a target that is the data file.